The test game can only describe stage maps as a single hand-filled map for stage 1. It has no per-stage map records, no block table and no status-line tables, so the layouts the real import relies on are missing from the image. We want the test game to carry all of these. Each stage should have its own map, built from records and blocks in the image, and the texts, field addresses, BCD numbers and default lives should be in place. The game's data files must also match exactly what the import derives from that image, so later tests can rely on them.

Today the test game fills stage 1's map cell by cell in `fill_stage1_map`, writing sky everywhere and then spans of codes by column pattern. That produces a map, but not the structure the game itself uses. In the image, a stage map is a list of five-byte records reached through the word at $5FFE + 2n, and it refers to blocks through the pointer table at $9200. The import and derive code read those structures, so a test image without them cannot exercise that path. The status line's tables at $9BD2, $9FD3 and $9FAE are missing in the same way, as is the lives byte at $098F.

I am building the image the way the game stores it. The test game gets setters for blocks and record lists, and the default blocks are packed from $9240 in block-number order. The stage map is expanded from the records, not written directly, so the 256-column layout at $AC00 comes out of the same data the importer reads. I could keep the hand-written map and add the tables next to it, but then the two could drift apart. Deriving the map from the records makes the records the single source of truth.

This file's tests need to pin down the edges. One test sets a 2 x 1 block and a record that repeats it twice across and twice down with a column step. It then checks four things: the $FF terminator lands after two records (offset 10), the pointer word for stage 33 at $5FFE + 66 reads $8200, reading back the records and the block gives what was written, and `stage_map` produces exactly the expected cells. Those cells are at row * 256 + column, including a 1 x 1 diamond at row 19, column 0. A record at column 255 with a two-wide block runs past the map's right edge, and expanding it must throw `InternalError` rather than wrap into the next row.

For the defaults, stage 1's expanded map must equal the image bytes from $AC00. Each stage must differ from the one before it, so stages are not accidental copies. Stage 33 is the last list, and it must end before $8000, so I check that its pointer plus five bytes per record plus the terminator is within `map_records_end_address`.

The status-line test checks five things. First, `screen_codes` maps letters to 1..26 and digits and space to their codes. Second, text 0 through its pointer reads as a six-character name padded with spaces and ended by $FF. Third, field 11's screen address is $C9B8. It also checks that the BCD table maps 0 to $00 and 33 to $33, and that the lives byte holds `default_lives`.

Finally, `game_data_files` has to agree with `derive::derive_files` run on the image and the title program with no optional input. I expect six files, and each one should be found by name in the derived list with identical bytes. That keeps the test kit honest against the importer. It means this file now includes the derive header. I am also moving the gtest include above the standard headers to match the include order used in the other test files. Other tests that build a game, such as the ones installing the kit data, probably need a look to make sure the new lives byte and maps do not break their expectations.